Matching device names, such as the ASCII case-insensitive check and the MIS1 device name, is currently reached through the device file system header, or kept private to the simulated device services. Other parts (device path handling, the fuzzing harness, the firmware image tool) need the same matching without pulling in the file system. The small text helpers for narrowing names and hex formatting should also be reusable. Log output must stay the same.

Right now this file keeps `kMis1DeviceName`, `Narrow` and `Hex32` in an anonymous namespace. `IsMis1DeviceName` calls `EqualsIgnoreAsciiCase`, which this file probably gets through `device_file_system.h`. That ties a simple string comparison to the file system header, and it hides the MIS1 name from any other code that wants it. I plan to move the name constant and the case-insensitive compare into a small header of their own. This file will include that header in place of the file system one. The other users will include it too: the platform device code, the fuzzing code and the fwimage tool. Copying the constant into each place would let the copies drift apart. I still need to check whether anything else here relied on `device_file_system.h`.

I'll take the helpers out of the anonymous namespace so they have external linkage. Once `Narrow` sits at namespace scope its name is too generic, so I'll rename it `NarrowText`. They will need declarations in a header. I should also look for any other `Hex32` in `platform::simulated` that could clash with it. The behaviour has to stay exactly the same. Characters at or above 0x80 become '?'. `Hex32` prints "0x" followed by eight upper-case digits. Tests should pin the `PowerStateLogLine` text for a sample state name and flags, including one non-ASCII character. They should also check that `IsMis1DeviceName` accepts names that differ only in case and rejects other names.